The print dialog's "PDF…" button writes the sheet to any file the user chooses, including the question base the window is working from, or a symlink that points to it. Choosing that name overwrites every remaining question with a PDF. Saving a PDF there should be refused with a clear message naming the file and asking for another name, and the base should stay byte-for-byte intact.

Today PrintQuizDialog::savePdf asks m_pdfDialog for a name, builds the PDF and calls saveFile on the chosen path with no check at all. The dialog does not know which file is the base. TForm1::N17Click passes it only the quiz lines, the shared PDF save dialog and itself as parent. The quiz save path in saveQuizAs is about to gain its own refusal through isBaseFile, which compares a candidate path with BaseFileName. I want the PDF path to use that same check rather than a separate name comparison. A plain string compare would miss a symlink, and probably other aliases, that isBaseFile is meant to resolve. So PrintQuizDialog takes the base name as a std::string in its constructor and keeps it in m_baseFile, and N17Click passes BaseFileName. The message text matches the quiz one exactly. After the user presses OK, savePdf returns to the print dialog without writing anything.

The test in the print dialog suite must pin down both spellings of the base. First the base's own name, then a symlink created next to it with a .pdf extension. For each, the modal sequence is the print dialog, the save prompt, the refusal message with the full target path, and then back to the print dialog. Afterwards quorbase.txt must still hold its original bytes, "a\r\nb\r\n". Running both names through one loop with SCOPED_TRACE keeps any failure attributable to the right case.